The data layer's loader registers the kind -52 object (objects loaded with their values) itself, even though that kind belongs with the object-data part and its operations. Registration of kind -52 should live with that part so each piece owns its own object kinds.

Right now Load_Data_Layer registers two object kinds. Kind -52 gets a factory that builds an empty TS_Object_Data and a second factory that builds one from a TADOQuery. Kind 1200 gets a factory for an empty TS_Object_Associative and nullptr for query loading. The -52 entry ties the data layer to how object data is loaded from a query, and that knowledge belongs with the object-data code and its operations. I could keep the registration here and just move the constructors, but then the layer would still know about the query form. So I am dropping the -52 registration here and leaving only the associative kind, with a comment saying where -52 now comes from.

The object-data part has to call Register_Object_Kind(-52, …) with the same two factories. It needs a look whether that registration runs before anything asks for kind -52, probably also checking for a double registration. The Register_XML_Class entry for "TS_Object_Data" stays here. A test should load a -52 object from a query, create an empty one, and confirm that kind 1200 still creates empty.